Several test files each carry their own private helper for reading a whole file into a string, and those copies differ: some read in binary mode and some do not. The tests should read files through one shared helper, so that they behave the same way and don't keep duplicating code.

Right now the UserDefaults test has a local `slurp` in an anonymous namespace. It opens an ifstream in text mode and copies its rdbuf into a stringstream. The storage test has its own binary-mode `readFile`. The service tests got a `recordedReply` from a separate service support header. The shared test support source is getting a binary `bus::test::readFile(std::filesystem::path)`, so I'll delete `slurp` and call that for the `.corrupt` check. Text mode and binary mode should give the same result for "{ this is not json" on POSIX, so the expectation stays as it is.

The test still pins down three things. The corrupt bytes are set aside verbatim. One log line mentions "preferences". The store starts empty. This file has to see the declaration from the shared support header, so I need to check its includes. Once `slurp` is gone, the `<fstream>`/`<sstream>` includes here are probably no longer needed, but I should confirm nothing else in the file uses them before dropping them.